In the main screen tests, the helper that moves the keyboard from the tab bar to the hour cell asserts inside itself. When the cursor never reaches the hour cell, only the helper stops. The test goes on typing digits and pressing keys against the wrong place, and piles up confusing follow-on failures. I want a missed hand-over to stop the test at that point. I also want the common "start at 100x30, then go to the clock" opening written once rather than repeated in almost every test. That makes the tests shorter and their failures easier to read.

Today `focus_form()` is a void member that presses Down and then runs `ASSERT_TRUE(cursor_at(kTimeRow, kHour))`. In googletest a fatal assertion returns only from the function it sits in. So when the hour cell does not get the cursor, `focus_form` returns and the calling test carries on. It sends "25", "102060202302" or F-keys into whatever has focus, and the report fills with failures that have nothing to do with the real fault. The test looks like it guards the hand-over, but it does not.

The fix the code already points to is the one `cursor_at` uses: return a `testing::AssertionResult` and let the test body wrap the call in `ASSERT_TRUE`. I'll turn the helper into `down_to_clock()`. It presses Down and returns `cursor_at(kTimeRow, kHour)`, so the caller decides whether the failure is fatal, and the message from `cursor_at` still comes through. I considered keeping the void helper and adding `if (HasFatalFailure()) return;` after each call. But that puts an extra line in every test, and it is easy to forget. Returning the result is the usual googletest pattern and reads the same way as the other helpers here.

Almost every test opens with `ASSERT_TRUE(start(30, 100))` followed by the focus call. I'll fold both steps into `start_in_clock()`. It keeps the result of `start(30, 100)` and calls `down_to_clock()` only if that result is true. Otherwise it returns the failed start result unchanged, so a failure to start is reported as such, and Down is never pressed on a terminal that is not there. The same kind of tidy-up is happening in the network screen tests, where starting now ends on the Network tab and switching to Manual has its own helper. Keeping the two suites alike is part of the point.

Not every test can use the combined helper. `DownAndUpHandTheKeyboardOver` checks that the cursor is hidden before moving down. `CellFailingItsPatternIsRejected` sets a clock offset and checks that "13" is shown at row 6 before it moves down. Both need to act between the start and the hand-over, so they keep the separate `start` call followed by `ASSERT_TRUE(down_to_clock())`. `UpInTheHourAppliesBeforeGivingTheKeyboardBack` sets its clock offset before starting, so the combined helper fits it. `LeavingWhileEditingLeavesTheClockAloneOnlyWithF6` starts twice, once for F6 and once for F10, and each run uses `start_in_clock()`.

Everything else stays as it is. The hour, minute and date columns, the `cursor_at` message, and the assertions each test makes after reaching the clock are unchanged. The calls to `focus_form` all live in this file, so renaming it should not break other code. Still, a search for the old name is worth doing before I finish.

As for checks, these are test-only changes, so the proof is that the suite behaves the same when things work and stops cleanly when they don't. Every test should still pass as before. If I break the hand-over on purpose, for example by making Down not move focus, each affected test should fail once, at the `ASSERT_TRUE` around the helper, with the cursor message. It should no longer produce a cascade of colour and text mismatches from keys typed into the wrong place.